Tracks read from a Holux image, like other position-only formats, get each point stamped with the local clock at the moment it is read. Those times are off from UTC and differ from point to point. Points with no time of their own should all carry one consistent UTC time of reading for the whole conversion.

In LoadSlot, every point built from a slot gets NowLocal() as its time, because the image holds only positions. That value is local rather than UTC, and it is taken again for each point, so one track ends up with several slightly different, offset times. Other readers have the same fault: Magellan, Mapsend, Nobletec and the point-line reader each stamp in their own way. Only the XML reader caches a UTC reading time. I want one shared UTC stamp per reading, so each reader's points agree with each other and with the rest of the stored data. The cached reading time moves out of that one reader into a common place.

The later `now`, used while resetting the unused entries from `count` up to kSlotPoints, is not a time for a point that was read. So I make it the current clock in UTC rather than the reading stamp. A test should load a slot and check that every point's DateTime equals the single reading stamp, in UTC, and that the first point still starts a new section.